On the AI Co-Pilot page, the audit cards and the chat do not reliably show what they hold, especially inside the dashboard window. After a refresh or a card action the audit block can cut its cards or shrink to a sliver. A new question and its answer can end up out of sight. At the default window size the input row and send button cannot always be reached. The audit block should be as tall as its cards, up to 280 pixels, and scroll beyond that. The chat should follow the newest message, up to 120 pixels. The whole page should be reachable by scrolling.

The page has two scrolled blocks. One is the audit area, "auditScroll", which holds the CoPilotAlertCard widgets. The other is the message list, "messageScroll", which holds one row per bubble plus a typing row with a spinner. The existing tests check titles, messages and typing state, but never look at geometry. So a layout that collapses the audit area, cuts a card, or leaves the newest bubble below the fold passes them. The cause is probably how the areas size themselves after their content changes. A refresh or a card action rebuilds or hides cards, and the area's height is not recomputed against the new content, or is recomputed before layout settles. Whatever the fix in the view turns out to be, I want tests that observe the result on screen rather than the internal state.

To do that, the page has to be shown. I put it in a host about the width of the dashboard's content column, 670 by 900, tall enough that the page itself is not squeezed, with WA_DontShowOnScreen so nothing appears. A short settle spins the event loop for 40 ms after each change. Each audit check runs twice, because a layout that looks right after one pass and drifts after another is exactly the kind of instability I suspect.

For the audit block, one helper gives a readable reason instead of a bare boolean. It checks four things: the area is never taller than 280, and the topmost visible card is always whole. Below the cap, every card shows whole and the scroll bar's maximum is zero. The failure text carries the area height, card count and content height, so a failure explains itself. The steps I want to cover are a refresh that keeps the same cards, refreshes that remove and restore cards, each card's button, turning demo mode off, and a model change. The end state should have two cards under the cap, where the area's height equals the content's height. That last case catches an area that stays at 280 after it no longer needs to.

For the chat, I send three questions with a 300 ms delay on the answer. Right after Return, the question row and the typing row should both be whole in view, with the typing row below the question. After the answer arrives, the answer row should be whole in view and the typing row hidden. The list never grows past 120. Once seven rows no longer fit, the list should sit at its maximum scroll value. One edge case matters: if the user scrolls back to the top, a later layout pass must not yank the list back to the end.

The dashboard test runs the real SettingsView at its default Width and Height, with the fake command runner and demo mode. It waits for at least three LocalAIService cycles, because the card rebuilding from polling is where I expect the damage. I find the enclosing page QScrollArea by walking up the parents. At first the input should be out of view with the bar visible. Scrolled to the end, the input, the send button and the list should all be whole. After an answer grows the list, the page should still keep the input in the window. Two more cycles must leave the audit block intact.

Alongside this, the layout probe and the snapshot tests in other files probably need the same dashboard setup, so I keep the object names "auditScroll" and "messageScroll" stable for them to find.